The CSV branch of `record` builds a throwaway string for every header name and every value before adding it to the output. On wide or numerous records this wastes allocations. The CSV text produced must stay byte-for-byte identical, only cheaper to build.

In the CSV branch of `record`, each header entry is written as `(k ? "," : "") + std::string(f[k].key)`. Each value is written the same way, with the possibly quoted `v` in place of the key. Both expressions build a fresh `std::string` holding the separator plus the text, then copy it into `out`, so every field costs an extra allocation and copy. The fix is to append the separator and then the text straight onto `out` with chained `append` calls. That keeps the same order and content, including the leading comma only when `k` is nonzero. I leave the quoting decision, the `escaped` call that doubles `"`, the first-row header and the CRLF terminators as they are.

One thing to check is that `append` accepts whatever type `field::key` is. If it is a `std::string`, a C string or something convertible to `string_view`, the call works without the explicit `std::string` wrap. Each value still builds one temporary. That is acceptable for now. Tests should pin down the exact bytes for a header plus one row, for a value containing a comma or quote, and for a single-field record with no separator.